The run's result record carries its own copies of the request's inputs: ranges, Np/Nm, charges, conditions and a separate ka. These copies can drift from the RunRequest they repeat. Every reader, including the landscape inputs, should read what the run was asked to do from that one request. A result should keep only what the run found.

Right now `landscapeInputsOf` takes a `ResultRecord`. It reads the ranges and Np/Nm from fields copied into the record. It takes `conditions` from the record and then overwrites `conditions.ka` with the separate `r.ka`. That last step exists only because the ka copy and the conditions copy can disagree. Once the record is the `RunResult`, which holds its request and no input copies, those fields are gone. This function has to read `r.params()` instead and build the conditions with `complexConditionsOf(r.params())`. I'm leaning on that helper to produce the right ka itself rather than patching it in afterwards. That needs a check, since the old code set ka explicitly.

`blocks()` now derives from the request, so that call stays as it is. For the empty start-up result, `params()` falls back to the empty request, so ranges come out 0..0 with no chains. A test should compare the inputs built from a `RunResult` against a hand-made request. It should pin the ranges, Np/Nm and ka, and cover the start-up case.